The control chart window and the CUSUM chart window each carry their own copy of the logic that sets the party/batch axis range and tick spacing, including a duplicated ten-tick limit. The two copies can drift apart. Both charts should share one implementation so their horizontal axes always behave identically and future tweaks happen in one place.

Today ControlChartWindow::setHorizontalRange and CusumChartWindow::draw both clamp the count to at least 1 and set the QValueAxis range from 0 to that value. Each then picks between fixed ticks (count + 1) and dynamic ticks anchored at 0 with an interval of ceil(last / kMaxTicks). Each file defines its own kMaxTicks = 10. The code is identical apart from the variable name and a comment. I'll move it into a free function in a new strength_control/PartyAxis header, taking the axis pointer and the party count, and call it from both windows. I'll also drop the per-file kMaxTicks constants.

A free helper fits better than a shared base class. The windows share nothing else here, and the function only touches the QValueAxis. The helper must keep the edge cases: zero parties still gives a range of 0 to 1 with two ticks, exactly ten uses fixed ticks, and eleven switches to dynamic ticks with an interval of 2. A test should cover those three counts and check the range, the tick type, the tick count or interval, and the anchor. The new header needs the std::max and std::ceil includes. Both windows may then no longer need those includes, which I still need to check.